Saving a new partner while a role register is open has two problems. When the role's dataset is a "select *" whose first column is not its key, as with the supervisor, whose older name for the code comes first, the new partner's code goes into the wrong column and the role row's real key is never set. Also, when the company register does its own saving, the company's numbering sequences are created a second time here. The new code should land in the role's real key, and the sequences should be created once.

Today `CriaSequenciasEmpresa`, after an insert, puts the role dataset in edit and writes the code into `Fields()[0]`. That assumes the key is the first column. For a role opened with "select *", it is not always: the supervisor table has an older code column before its key. So we write the wrong field and leave the key empty. Then, whenever the company register is open, it runs three "create sequence" statements (seq_pc, seq_cpr, seq_pv) with the code and "start 1". It does not check whether that register saves itself.

For the key, I don't want to hardcode the supervisor. Each role already has its key column name in `kPapeis`. So a helper, `chavePapel`, can loop over `kPapeis`. For each entry it looks up the open register with `CadastroParceiroAberto(p.cadastro)`, finds the one whose `papel->DataSet()` is this dataset, and returns `FieldByName` of that entry's `chave`. If nothing matches, it falls back to the first field, so the other roles behave as before. Matching on the dataset pointer, rather than on field names, avoids guessing from whatever columns "select *" returns.

For the sequences, I skip the creation when the open company register has `gravacaoPropria` set. Its own save path probably creates them, and a second "create sequence" with the same name would likely fail. I move the three statements into `kv::CriaSequenciasNumeracao(int)` so that save path can call the same code. That function's declaration needs to go in the header, and the company's own save needs checking to confirm it actually calls it. A test should insert a supervisor and check that the key column holds the new code while the older code column is untouched. It should also save a company through its own save and check that each sequence is created exactly once.